The sources and tests have drifted from the project's clang-format style. Some statements are split where they fit on one line, and some lines run past the column limit or are badly aligned. Everything should match the formatter's output again, so that style checks pass and later changes carry no formatting noise.

In QtPeer::Attach, the focus-policy statement is split across two lines under the `if (!dynamic_cast<TForm*>(&FControl))` guard, and the formatter would put it on one line. The same kind of drift shows in the tests: Append's one-line body runs too long, the chained TScript calls are indented under the wrong column, the case tables are not aligned, and the `<unistd.h>` include sits in a separate group. The fix is to run the project's formatter over these files rather than edit each spot by hand, so the result matches what the style check would produce.

Behaviour must not change. Non-form controls still get Qt::StrongFocus when they are a TWinControl with TabStop set, and Qt::NoFocus otherwise, and forms keep their own policy. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.